The grid map layers (grid, height, clutter and building) name their function and lambda parameters in the same capitalised style as local variables, for example Owner, State, Grid, Value and Colour. Our convention is lower camel case for parameters, so that a reader can tell an argument from a local or a field at a glance. Bring these layers, their declarations and the helpers next to them into line with that convention. Nothing the layers draw or compute should change: every colour, table and renderer must come out exactly as it does now.

This is a naming cleanup with no change in behaviour. The layer code uses PascalCase for everything except fields, which carry an F prefix. So TdgtGridLayer's constructor takes Owner, MakeRenderer takes State, and PrepareHeightRange and PrepareAlphaTable take Grid. The colour lambdas take Value and Colour, and helpers such as Channel, TabledColour, NormalColour and HeightStepModeColor take Colour, Index, Table, Height, ColorStep and BeginColor. In a body like SetClasses, nothing tells the reader that Classes is the argument rather than a local. I'm renaming the parameters to lower camel case: owner, state, grid, value, colour, colorStep, beginColor, and so on.

The scope of the rename is parameters only. Locals such as Map, Table, Lowest, Steps and the loop variables keep their case. So do lambda init-captures like Table, Colors, Water and Classes, because those are closer to locals than to arguments. Fields like FHeightColors and public members like DrawMode and BuildColors are untouched. Renaming everything at once would produce a much noisier change and make any slip harder to spot. Keeping the rule narrow keeps review mechanical.

Most of the risk is in collisions and shadowing, so I check each body. In TdgtClutterLyr::TakeClassesFrom, the parameter Group becomes group while the local vector Classes stays, so the two still differ. In TdgtBuildingLyr::TakeBuildColors, the parameter Classes becomes classes and is compared with and assigned to the member BuildColors, which it can't be confused with. In the building CellColours lambda, the capture Classes and the local Class stay while value and colour are lowered. PrepareHeightRange has a loop variable Value of its own. That is a separate local, so it keeps its case, and renaming the parameter to grid doesn't touch it. In LoadedGrid, the answer's Cells parameter becomes found and the struct member Grid remains. In the MakeRenderer overrides, state.Grid still refers to the draw state's member. HeightStepModeColor is a free function, so its new colorStep can't clash with TdgtHeightLyr's ColorStep member.

The header has to follow so that declarations and definitions agree. That means the constructors of TdgtGridLayer and TdgtHeightLyr, both MakeRenderer declarations, SetHeightColors, ElevationColor, PrepareHeightRange, PrepareAlphaTable and HeightStepModeColor. Some header comments still say Owner, and the doc comment above HeightStepModeColor describes the begin colour in words. I'll read those comments again to check they still match after the rename. The same convention applies to the test helpers LoadGrid, LoadDegreeGrid and PixelAt, and to TdgtVTNode's Child, SetCheckState, DoChange, FindByTag and AddChild, so I'll bring those into line too. The clutter and building declarations further down the header need the same look.

C++ doesn't require parameter names to match between a declaration and its definition, so the compiler won't catch a missed spot. I'll grep the capitalised names in these files to find any leftovers. I also need to watch the lambda bodies, where a stale Value or Colour would either fail to compile or, worse, bind to an outer name.

No new test is needed, because nothing observable changes. The existing layer tests must still pass without being edited. Those tests check the stored pixel bytes for the Normal, Step, Alpha, Contour and Shading height modes, plus clutter and building colours. I'll build everything, because a missed parameter in a lambda shows up as an undeclared identifier. Then I'll run the layer and tree-node tests to confirm the colour tables and renderers are unchanged.